A plot window today can only be rendered to an in-memory image or printed. Users need to save the plot as a PNG, SVG or PDF file at a size they choose, from the Plot menu. They also need to open the marker table from the plot and have it follow that plot's markers as they are placed, moved or removed, so marker readouts stay current.

The plot widget can already produce a picture through RenderImage, which gives a QImage, and through PrintTo, which paints onto a QPrinter page. There is no way to write that picture to a file, and the rest of the UI gets no notice when markers change. I plan to add SavePicture(path, size, error). It picks the format from the file suffix: vector output for SVG and PDF, and QImage writing for PNG and any other suffix Qt supports. The size is given in layout pixels, so a PNG saved at the window's size matches the on-screen picture pixel for pixel. It returns false and puts a message in *error when the write fails or the suffix is unknown. A separate SavePictureAs handles the dialog, which keeps SavePicture usable from tests.

For markers, I add a markersChanged signal and a ShowMarkerTable method. That method docks the main window's table on the right, and makes it float when there is no main window. Ctrl+left-click places a marker. The m_bMarkerClick flag records that the press had Ctrl held, so the release still treats it as a marker click even if the modifier is let go. The mouse handlers and the marker code still need a look to emit the signal whenever the data under a marker changes. Tests should cover: a PNG at window size matching RenderImage; the SVG and PDF files being produced; a bad path returning false with a message; and the signal firing on place, move and remove.